Saving an edited condominium can't be tested on its own. The save takes the whole data module, so a test can't give it a chosen "open condominium" or watch what the main window is told to display. We want the save to work from just the common database, the current estate's values and an optional window sink. Then a test can check both cases: editing the open condominium updates its values and the shown name, and editing any other condominium leaves them untouched.

Today UpdateEstate takes a TdmPartner and reaches into it for four things. It uses the common connection for the UPDATE of hazak, CurrentEstateId and CurrentEstateDb to decide whether the edited row is the open one, currentEstate to copy the new name, zip, city, address, tax number and cooperative flag into, and estateWindows to call ShowEstateName. A test has to build a full data module and can't easily set up a different open condominium or observe the window call. I'll pass those pieces in directly: the common QSqlDatabase, a CurrentEstateValues reference (using its id and db in place of the module's fields), and an EstateWindows pointer that may be null. I'm not adding another interface over the data module, because the function only needs these pieces. The UPDATE and the bit-0 masking of haz_info1 stay as they are. The early return still fires when the id differs or the open database name is empty.

The header needs a forward declaration of EstateWindows and an updated comment. TfrmHazak::btnEditClick passes dmPartner's connection, currentEstate and estateWindows. The test should use a small recorder subclass of EstateWindows to pin down four things: other bits of haz_info1 survive, a non-matching current is left with its name, no name reaches the window, and a matching current gets the new values with exactly one ShowEstateName call.